The wiring import test file carries two unused includes, for the wiring descriptor and routed-net context headers. Its Import helper also builds its input in one over-long expression. It should be tidied to build the same design text with no behavior change. The point is readability and line length.

Two headers, DsnWiringDescriptor.h and RoutedNetContext.h, are included here, but the fixture and tests appear to use only the routed-net, via, plane-contact and tag-storage types. I'll drop both includes. I still need to check that no test in this file reaches either type through these two headers alone. If one does, the build will tell me quickly. Related files get the same line-length cleanup: the padstack helper's default parameters are wrapped onto separate lines, and the via export reads the translation state into a local once.

In Import, the file content is put together inside the TInputFile constructor call, which stretches far past the line limit. I'll build the string into a named local, text, split across two lines, and pass that in. The result has to match exactly, including the spaces around "(unit mil)" and "(library)". I'm not changing the parser, RegisterKeywords or the LoadFromFile expectation. The existing tests that go through Import are what prove the text is unchanged, so they need to pass as they are, with no new test added.